When a USB serial adapter is pulled out on Windows, the port reports "access denied" instead of a read or resource error. The line then stays open, and its high-resolution millisecond timer stays held after the device is gone. Both should end at once, the same way they do after an ordinary unplug, so the port and the timer are released.

Right now portError ends the line only on ReadError or ResourceError. end() then closes the port, keeps whatever had arrived, and marks the line gone. On Windows, an overlapped read on a removed adapter comes back as PermissionError, so nothing ends the line. That probably brings back the spinning on a dead line that the read-error handling was meant to stop. I'll add PermissionError to the errors that end the line.

The member fineTimer_ is a plain MillisecondTimer, so it lives exactly as long as the QtSerialLine object, not as long as the line. After end() it keeps the fine timer resolution held until the object is destroyed. I'll make it a std::optional: emplace it in open() once the port is open and configured, and reset it in end(). A refused open then never takes the timer. The test should check two things. MillisecondTimer::held() is 1 while the port is open and 0 after both an unplug and a simulated PermissionError. A wait after the device goes away must cost no processor time.